The end-to-end "ways out" test starts and manages a desktop of its own, separate from the one the journey tests use. It has its own lazily started environment, its own folder and its own pseudo-terminal skip, and it repeats the FM tuning-number helper. When these tests run together, more than one desktop can be brought up. Missing tools or pseudo-terminals can also be reported in different ways. The ways-out test should use the same single desktop and the same skip and error reporting as the journey tests, so every end-to-end test behaves alike.

Today the ways-out test file defines `WaysOutDesktop`, a `::testing::Environment` registered with `AddGlobalTestEnvironment`. Its static `Get` starts a `Desktop` lazily on first use, in a `ways-out` subfolder of `VELTORA_E2E_FOLDER`. It first checks `Desktop::MissingTools()` and prefixes the result with "missing: ". The journey test file has its own `DesktopEnvironment`, which does nearly the same work eagerly in `SetUp`. That one also probes a `test::PtyRadio` and reports "no pseudo-terminal can be opened". Its comment says it is registered before the shared test main runs the tests. Both files probably end up in one test binary, and then each environment owns a desktop. The journey one starts in `SetUp` regardless, and the ways-out one starts as soon as its test runs. Two desktops for one run is wasteful at best and probably interferes at worst.

The fix is to keep one environment and have both files reach it. I'm moving `DesktopEnvironment` out of the journey file into a header of its own, so both files include it and only one instance is registered. The file-local `FMNumber` and `FMFrequency` go with it. The journey file still calls `FMFrequency` from `FrequencyCaption`, so the header has to supply them. I could instead keep the lazy `Get` pattern and share that. But the journey environment already sets up in `SetUp` and exposes `Unavailable()` and `Error()` separately, which is the cleaner contract. The desktop then exists before any test, and a skip reason is never mixed up with a start failure.

In the ways-out test, the skip check becomes `DesktopEnvironment::Unavailable()`, and only after that is `Get()` called and asserted non-null, with `Error()` as the message. The shared environment already turns a missing pseudo-terminal into the skip reason. So the local `radio.Ok()` skip can become an `ASSERT_TRUE`: if the environment found pseudo-terminals usable, failing to open one here is a real failure, not a reason to skip. With `FMNumber` now coming from the header, `<cmath>` is no longer needed in this file.

The folder changes too. The desktop now starts in `VELTORA_E2E_FOLDER` itself rather than a `ways-out` subfolder. Several test files will write into that one directory, so the tuner folder needs a name that cannot collide with the journey tests. I'm making it `WaysOut-editor-question` directly under `VELTORA_E2E_FOLDER`. I should check that the journey tests name their folders in a way that cannot clash with this one. I also need to confirm the build links the header into both test sources, and that no other file defines its own copy of the environment or the helpers.

No new test is needed. The proof is that the whole end-to-end binary runs with a single desktop. The test should still skip with an "E2E-SKIPPED:" message when tools or pseudo-terminals are missing. The editor-question scenario should behave as before: the tray's Exit, the "No" answer and SIGTERM ending with the station the user was on.